When a script names a file or directory list, the driver resolves that name against its own hand-written copy of the form's list names. The driver and the form can drift apart. If a list control is renamed, script lookups quietly stop finding it. A script should reach a list by the name the control itself carries, so the two cannot disagree.

Today `namedList` asks two helpers, `fileList` and `dirList`, to turn a string into a control. Each compares the string against fixed literals ("file1", "file2", "file3", "dir1", "dir2") and returns the matching member of `TForm1`, or nullptr. The controls already expose `Name()`, so the literals duplicate what the form knows. That duplication is the cause: a rename on the form side makes a script's correct name miss. I'll drop both helpers and their declarations in the class, and have `namedList` loop over the three file list boxes, then the two directory list boxes, comparing each control's `Name()` to the requested name. The body that builds the `NamedList` (items, click, dblclick, key lambdas) stays as it is. I'm not making a name-to-control map, because five controls don't need one and it would be another copy to keep in sync.

The set of controls searched is still hard-wired. Only the names now come from the controls. The search order stays the same: file lists first, then directory lists. If two controls ever shared a `Name()`, the first in that order would win. A name that matches nothing falls through both loops to whatever `namedList` does after them, as an unmatched name did before. A test should show that each list resolves through its control's `Name()` and that an unknown name still takes the fall-through path.